Several test files each carry their own private copy of the same small helpers. One builds a field definition. One assigns field numbers and record offsets the way table creation does. One runs a call and reports which engine error code it raised. The copies have drifted apart in signature and in detail, so a fix to one does not reach the others. I want the data file tests to use one shared version of these helpers, in line with the other tests, and to keep their behaviour unchanged.

The data file test defines three inline helpers in namespace tarn. Field fills a TFieldDefinition from a name, type, size and sub-type. LaidOut numbers the fields from 1 and calls UpdateFieldSize. It gives auto-inc fields kAutoIncFieldOffset and places the others one after another from kRecordHeaderSize, with PhysicalSize + 1 bytes each. RaisedCode returns the ETarnEngineError code, or 0 if nothing is thrown. The key tests, the literal-validation tests, the quota fixtures and the engine tests each hold near-duplicates of these. They are written as inline lambdas, as private Add methods and as CodeOf. I am moving all of them onto shared support headers in test_support.

For this file the change is mechanical. I include the two support headers and pull in LaidOut, MakeField and RaisedCode with using-declarations. Create's default table then builds NAME string(20) and LIMIT integer with MakeField. The argument order of MakeField is name, type, size, sub-type. That matches the old Field, so the call sites only change name. Because of the using-declarations, the existing RaisedCode calls stay as they are. The local definitions have to go, or they would clash with the imported names. They were also inline in a namespace that other test files share, which is probably risky across translation units.

The edge case I need to keep is auto-inc placement. The shared LaidOut must still give auto-inc fields kAutoIncFieldOffset and skip them when advancing the offset. The key test's TestTable now relies on that too. This file's tests need no new assertions. If every existing data file test passes with unchanged expectations, the shared layout matches the old one. I should check that the shared LaidOut still calls UpdateFieldSize. The literal-validation helper used to call UpdateFieldDecimals as well, so I should check whether the shared LayOut does that too.